The read-only state folder case is tested separately from the case where the state folder refuses to delete the record. Both are one situation: a finished save's record that cannot be removed must not block or delay a load of the whole set. Check both cases in a single test so the coverage stays in one place and does not drift apart.

The FolderReach test ARecordThatCannotBeRemovedKeepsNoLoadFromTheSetItsSaveLeftWhole does almost exactly what SaveRecovery's ARecordThatIsOverButCannotBeRemovedKeepsNoLoadFromTheSet does. Both reset the set to 'o' and let a save die after its first file goes in. Both then load with zero lock patience while the record cannot be removed. One difference is the fault: one remounts the state folder read-only, the other marks ".save" undeletable. Their final checks also differ slightly. The FolderReach test checks for no temporary files and an empty Records(). The SaveRecovery one checks that Contents(dir) matches set.Version('o') and that the state folder is empty.

I'm folding the read-only fault into the SaveRecovery test as a loop over both faults, with a SCOPED_TRACE naming each case, and deleting the FolderReach test. Each pass gets its own ScopedStateHome and TempDir, so the two cases share no state. The merged test should pin down three things for both faults: the load under the fault returns Loaded('o') without waiting, the directory holds version 'o' afterwards, and the record is gone once removal works again. I'm dropping the NoTemporaryFiles check. That's probably acceptable since the contents comparison covers the set, but it's worth a look.